On carriers, a deck tank is randomly drawn with the tank02 hull half of the time, but it keeps the carried tank's values. When it does, its tank02 cannon is placed at the hull's centre, the same spot as the tank01 look, so the cannon floats off the tank02 turret ring. A tank02-looking deck tank should have its cannon 8 px above the hull centre, at any scroll speed. Its life, score and behaviour should stay those of the ordinary carried tank, and the tank01 look should not change.

A TankKind today holds a tank's base and cannon pictures, its life and score, its hull routines, and the cannon's life, score, vertical offset and routines. Still, NewTank and AttachCannon each take the picture as a separate argument next to the kind. Each caller passes a picture that matches the kind, except in one place. In SpawnCarriedTank, when RandomUpTo(1) is 0, the hull's images become tank02_base and the cannon is attached with tank02_cannon but with the CARRIED_TANK kind. CARRIED_TANK's cannonDy is 0, so the tank02 cannon lands on the hull centre rather than on the tank02 ring.

The cause is that the picture and the placement are chosen in two places. The kind decides the offset, and the caller decides the picture, so nothing forces them to agree. Rather than passing an offset alongside the picture, or nudging the cannon's y after AttachCannon returns, I'd give the tank02 look of a carried tank its own kind. That kind keeps CARRIED_TANK's hull and cannon values: 2000 and 1000, 32 and 32, CarriedTankUpdate and CarriedTankDestroyed, cannon life 1000 and score 0, and the carried cannon routines. Only the pictures change to tank02_base and tank02_cannon, and cannonDy becomes -8. A comment should say the values are the tank01 ones on purpose.

With the picture always in the kind, the separate image parameters on AttachCannon and NewTank become redundant and are the very thing that let the mismatch happen. So I'd drop them and read k.cannon and k.base instead. The three Attach*Cannon helpers and the three Spawn* functions then pass only the kind. Both helpers sit in the unnamed namespace, so their callers are probably all in this file, but I still need to check the rest of the project for other callers.

Some details need care. SpawnCarriedTank still builds the hull through NewTank with CARRIED_TANK, so its base starts as tank01_base, and the tank02 branch swaps it for CARRIED_TANK02.base before attaching the cannon. That is fine because the two kinds share every hull value. The hull stays HIT_NONE until uncovered, as now. The cannon's spawn offset is still -scrollVY + cannonDy, so the -8 adds to the scroll correction and does not replace it. AttachCannon still returns nullptr if AttachTurret fails, and SpawnCarriedTank ignores that result, as it does now. The tank01 branch, AttachCarriedTankCannon, is unchanged.

The test belongs with the carrier tests. It sets scrollVY to something other than zero, such as 1.5, so a missing scroll correction would show. It puts a carrier that does nothing in place and spawns carried tanks in all eight slots, then steps a few frames. For every slot, the test checks that the cannon picture matches the hull picture, that the cannon's x equals the hull's x, and that cannon y minus hull y is -8 for tank02 and 0 for tank01, within a tiny tolerance. It should also check that both looks appear among the eight. Otherwise it could pass while never exercising the tank02 branch. That probably relies on the random sequence under the test fixture, so if it ever shows only one look I'll need to change the slot count or seed.

Nothing else in this file should change: RIDING_TANK01, RIDING_TANK02 and CARRIED_TANK keep their values, and only how their pictures reach NewTank and AttachCannon changes.